When TMPDIR names a folder that does not exist, asking for the Word document writes the .odt into the folder the program was started from and leaves it there. It should instead fail with the usual path/file access error naming the intended folder, every time, writing nothing anywhere.

Today the file template is built with QDir::temp().filePath(...). When the folder TMPDIR names does not exist, Qt probably returns an empty QDir::tempPath(), so the template comes out relative and QTemporaryFile opens it in the working folder. The open succeeds and auto-remove is off, so a stray document stays behind and the word processor is handed it. When TMPDIR is a file, the open fails, but the message shows file.fileTemplate(). I read QDir::tempPath() once and treat an empty result as a failure before opening anything. That is cheaper than checking the folder myself and matches what Qt decides.

For the message I still want the folder the user set, so when tempPath() is empty I build the pattern from QDir::cleanPath of TMPDIR. The error then reports that pattern for both failure paths. A test should cover three cases: TMPDIR is a file, a missing folder, and a missing nested folder. It should click "Word" twice for each, expect one box per click starting with "75" and the path message with the folder and a slash, and expect nothing opened. It should also check that nothing appears in the start folder or the temporary folder. The test helper has to restore the user's TMPDIR afterwards rather than unset it.